Qt's own message boxes and file dialogs should take the program's dark look: its background and static-text colours and black-on-white edit fields. They should keep the desktop's font, because the 7-point Arial used by our windows is too small for their longer texts and file lists.

Today `apply` does two things on a window. It sets the palette: `kBackground` for Window, `kStaticText` for WindowText, black for Text, and it turns on auto-fill. Then it sets a 7-point Arial font with a sans-serif style hint. Children inherit both. If the prompt dialogs are to look dark, I can't call `apply` on them, because the tiny font would come along too. So I split the colour part into its own `applyColors(QWidget*)`, which `apply` calls before setting the font. Our own windows behave exactly as before, and the dialogs can take only the colours. A flag parameter on `apply` would also work, but a separately named function reads more clearly at the call sites.

The header needs the new declaration, with a comment saying why the font is left out. `DialogPrompts` probably needs updating to call `applyColors` on each box it builds, including the new `askToSave`; that still needs checking. A test could check that after `applyColors` the palette roles hold the theme colours while the widget's font is unchanged, and that `apply` still sets point size 7.